The tests run the whole asset generator once more just to get a data folder, even though the build has already written one. They should check the build's own output directly, and use a temporary run only where a second, independent generation is needed.

Today `generatedData()` returns a reference to a static string that is filled on first use by `generateInto("first")`. So the first test that reads generated files pays for a full generator run into a temporary folder. It also checks that run, not the files the build actually put in the data folder. I will have it return the build's folder, `KORVANE_DATA_DIR`, by value. The return type changes from `const std::string&` to `std::string`, because there is no longer a static to refer to. `generateInto` stays for the second run, and the header comment should say where the files come from.

The determinism test now compares the build's folder with a second run. Other tools may add their own files to the build's folder, so I can no longer require the two file counts to be equal. The second run's file list becomes the measure. For each of its files, the test reads the same name from `generatedData()`, requires it to be present and non-empty, and requires identical bytes. A lower bound on the count, `ASSERT_GT(second.size(), 40u)`, guards against an empty run passing.